ConsolidateLotData copies the whole list of unique stores just to keep a local reference for columns while the builder takes ownership of the original. That is wasteful for large store lists. The column data should be read from the builder instead, with no second copy.

Right now ConsolidateLotData builds uniqueStores from storeSet. It then makes a const copy named columns before moving uniqueStores into ConsolidatedLotData::Builder. The copy is only there because the move leaves uniqueStores unusable. So every store's StoreInformation gets duplicated for nothing. The builder already holds exactly that vector, so the clean fix is a const accessor on the Builder, Stores(), that returns a reference to its stores member. Then columns can bind to it. Reordering so columns is taken from the builder after construction avoids the copy without keeping two owners.

The reference stays valid only while the builder lives and until Build() runs, because Build may move stores out. I need to check that columns is not used after builder.Build() in this function. Adding stores to the builder elsewhere would also matter. A test should check that column order and contents match the sorted unique stores exactly as before.